Today any input that arrives while a move is still animating cuts that move short. That includes a click, a resize, or a non-arrow key. Also, holding an arrow key through the end of a level carries the held direction into the next level, which the player has not seen yet. Wanted: only a fresh arrow press should hurry the move on screen. Other input should wait for the animation to finish at its normal pace. Repeats of a key held since before a level change should make no move on the new level.

Right now whenShown queues the handler and calls frames_.hurry() and showDueFrames() at once. run() also hurries the next animation whenever waiting_ is not empty. So any queued handler shortens the move being shown, whether it was a click, a resize or an Escape. keyPressed only tells repeats apart from fresh presses. A repeat while frames are active collapses into held_, and every other press goes through whenShown, which hurries. Nothing tracks level boundaries, so a held arrow's repeats go on steering once the next level appears.

I plan to store a hurries flag with each queued handler and set it only for a fresh arrow press. hurryWanted() will check for that flag, and run() will use it in place of the emptiness test. whenShown will no longer hurry. For level changes I'll count them in levelChanges_, bumped on the LevelEnd animation frame, which also drops held_. I'll record in freshPress_ the count at each key's last fresh press. A repeat whose recorded count differs from the current one gets dropped, so the next level's first move needs a new press. Non-arrow keys will go straight to whenShown and neither hurry nor reset held_. The header comments need updating to match. A test should cover four cases: a click during a move does not shorten it, a fresh arrow does, repeats across a LevelEnd are ignored, and a fresh press after that works.